In the map-layers window, the map stops taking states while the window is open: the main window's "plasti" action unchecks Conline. Closing the window with the strip's hide button probably leaves Conline unchecked, so the map stays offline until the user re-enables it. Both ways out, the hide button and "izhod", should turn Conline back on. Only "izhod" should redraw the layers.

Today the map's online state is tied to Conline, and opening the layers window (Fset) leaves it unchecked. The "izhod" button has its own exit path, which presumably restores Conline and redraws the layers from the settings. The hide button on TopStrip is probably wired straight to QWidget::hide, as TFleg does, so it skips that path and Conline stays off. TFleg also marks SkipActivate on deactivation through its own changeEvent override. I am moving that marking into TToolStrip behind an opt-in, so TFleg drops its override and turns it on instead, and Fset can use the same mechanism. The fix belongs wherever Fset hides, not in each button, so every way of leaving restores Conline. Only "izhod" should rebuild the map layers; a plain hide should not.

The test should cover both exits in one loop, starting each pass with Conline unchecked. It checks that showing Fset sets SkipActivate, that the window ends up hidden, and that Conline is checked again. To see whether layers were redrawn, it removes the "Stranke" layer before leaving, then expects it back only after "izhod". The test file needs chrome.h and toolstrip.h to reach TopStrip->BtnHide.